The FTP client class carries everything on its own member list: the public API (properties, the Start* requests, the virtual hooks) and all of the internal machinery that runs a request. That machinery covers control-connection reply parsing, step sequencing, the data connection, stores and retrieves, and TLS. Someone reading the class cannot tell what is meant to be called or overridden and what is plumbing. The goal is for the client's own methods to be only its API, with the request-running work kept apart from it. Observable behaviour must not change.

Today the internal steps of a request are member functions of TCustomFtpCli itself. That includes the socket event handlers (ControlSocketDataAvailable, ControlSocketSslHandshakeDone and the rest), the reply handling, RunStep, CheckReady, ConnectPassiveData, the store and retrieve handlers, and the TLS helpers. They sit beside StartPort, SendCommand and the Do* hooks. There is already a TEngine struct that holds engine state such as Awaited and Transfer, and the client reaches it through FEngine. So state has been split out, but the behaviour that drives that state has not. Code like AwaitReply writes FEngine->Awaited from a client method, which is the wrong way round. The TlsTrust enum is declared as a nested type of the client, yet only the TLS trust decision uses it.

I want the methods to live where their state lives. TEngine gets the control, command, TLS, data-connection, retrieve and store methods, grouped by the source file that implements each group. It also takes StepHandler and TlsTrust as its own nested types. It needs a way back to the client for the properties, the sockets and the events, so it holds a reference, Cli, set by an explicit constructor. Copying is deleted, because an engine bound to one client must never be copied into another. The client constructor becomes make_unique<TEngine>(*this).

I considered the other shape the code suggests: keep the methods on the client and only make them private, or add a pimpl with forwarding stubs. Private members still clutter the header and still look like part of the class. Forwarding stubs double every name for no gain. Moving the bodies is mostly mechanical: state that was FEngine->X becomes plain X, and client fields become Cli.FControlSocket, Cli.FPasvResponse and so on. Calls such as FinishRequest, DoCheckFailed, DoDisplay and CallOut stay on the client and go through Cli. TEngine is a nested struct of TCustomFtpCli, so it can reach the client's private members without any friend declarations.

Lifetime is the subtle part. The client owns the engine, and a user event handler may destroy the client. That destroys the engine while one of its methods is still on the stack. CallOut already exists to detect exactly that: Display returns its result, and callers stop when it is false. I must keep every event call going through Cli.CallOut and keep returning at once on false. After a false result, no engine code may touch Cli or any member. I'll add a comment on Cli saying the engine's lifetime is tied to the client's.

The rest is rewiring. The socket callbacks installed in the constructor must call FEngine->ControlSocket... and FEngine->KeepTlsSession. The notify window's lambda routes to FEngine->WndProc. The Start* entry points that stay on the client, such as StartPort, call FEngine->CheckReady and FEngine->StartCommand. SendCommand stays a client method but displays through FEngine->Display. Every out-of-line definition in the other source files gets the TCustomFtpCli::TEngine:: qualifier. Any step table of member pointers has to switch to the engine's StepHandler type, which still needs checking.

Nothing observable should change, so the existing tests are the main guard. A useful added test destroys the client from inside OnDisplay and OnCommand at several points, such as a passive-connect failure and a reply. It should confirm there is no use after free, under a sanitizer if available. Other tests should check that the ready state is still enforced and that CR and LF are still rejected, with the same messages "FTP component not ready" and "... must not contain CR or LF".